Every Qt dialog that fronts a model (new year, carry forward, operators, chart setup, account set and others) repeats the same boilerplate: its own model member, a Model() accessor and often a ready flag with Ready(). The dialogs should share that plumbing so that each one holds only its own widgets and behaviour.

Today NewYearDialog derives from QDialog and keeps a CNewYearDlg model_ plus an inline Model() accessor. Its siblings do the same, and several also keep bool ready_ with Ready(). RateDialog and OperatorDialog differ only in that they hold a reference to a model owned by someone else. All of this is copy-paste. I'll move it into one class template, ModelDialog<M>, in model_dialog.h, which derives from QDialog and provides model_, Model() and the ready state. Instantiating it with a reference type such as CRateDlg& covers the borrowed-model dialogs too, so there is no need for a second base class.

For NewYearDialog, the header switches from QDialog to ModelDialog<CNewYearDlg> and drops the member and the accessor. The constructor still has to build model_ from env. That means the base constructor has to accept the model's constructor arguments and pass them through, and the .cpp has to call it that way. I still need to check that code like AccountSetDialog::Searching(), which reads model_, still compiles against the inherited member. Tests should confirm that Model() still returns the live model and that Ready() keeps its meaning where it is used.